When the program cannot use the key file and quietly falls back to the default "KEY.ORB" of 366 positions, nothing records why. That happens both right after forming a new key and at start-up. The reason should be logged, so users and maintainers can see why their key was refused.

Today OpenKeyStore returns nothing. Every failure, including a failure inside the fallback itself while saving the default key or updating the indicators, is swallowed by catch-all handlers. Callers only see keyPresent turn false. In FormKey this is worse than at start-up: the user has just formed a key, and if it is not taken, the only signs are the missing KeyFormed confirmation and the key-file box left unchecked with no fingerprint. I will have OpenKeyStore return the reason as a string, empty when the key was found whole. I am not adding a flag or an exception, because the fallback has to keep start-up going. The reason carries the caught exception's text, or "unknown failure" for a non-standard throw, and any failure of the fallback steps is appended to it.

In this file, FormKey logs a non-empty reason with qWarning, which needs QtGlobal included. A freshly formed key being refused is unexpected. MainWindow::Load will use qInfo instead, since no key at start-up can be ordinary. AppState::OpenKeyStore and the header comment also change to match. The tests should pin that the reason is empty exactly when a key is used, and non-empty for every refused key file.